The header comment for the unsigned 32-bit inverse, bwts_inverse_u32, no longer describes how it works. It understates its memory, suggests it can switch to the slower walk partway through, and never says it can be slower than bwts_inverse(). Callers need accurate figures to choose between the two.

The comment says the private tables are those of bwts_inverse() plus cycle records, about n/8 bytes, and that without them it "falls back" to the slower walk. That wording suggests a fallback in mid-walk. It cannot happen. This work array marks a walked row with 2^32 - 1 instead of a sign bit, so it cannot undo its marks. The companion test states this and expects a single allocation for this width from n = 1024 up. The function therefore asks for everything in one block before walking, cycle records for each sampled row included. If that block cannot be had, it takes the plain walk from the start. The tables are 32-bit words except the 64-bit staging positions, which gives about n/6 bytes plus 49 KiB per thread. I keep the code as it is and change the comment to match it.

I also want the comment to give the speed trade-off. This form takes one row per step. On one thread, below 2^29 bytes, and on input with few symbol pairs such as text, bwts_inverse() takes two rows per step, so there this form is the slower one. The allocation-failure test is extended to this width. It should pin down the one-block count, identical output under every injected failure, and every entry left at UINT32_MAX.